Enemy spawning and its tests are hard to read and easy to get wrong. Every spawn takes ten bare positional numbers: type, param, x, y, hit points, score, shielded, remove-offscreen, work value and work index. Types are magic numbers like 104 or 202, and work slots are raw indices like Work[15]. A swapped argument or a wrong slot number compiles silently. I want spawn calls to name each field they set and leave the rest at sensible defaults. I want types and work slots referred to by meaningful names, so that tests and behaviour code say what they mean.

Today a spawn in these tests is a call like SpawnEnemy(104, 0, 320, 100, 80, 1600, 0, 0, 0, -1). You can only read it by counting commas. Most calls pass the same trailing 0, 0, 0, -1, so whatever a test really cares about is buried. CreateEnemyPart is worse, with thirteen positional arguments of which most are zero. On top of that, the fixture's Free helper pokes at the record by hand: it clears InUse, sets State to kEnemyFree and decrements Enemies.live. That copies pool bookkeeping into the test, and it will drift if freeing ever does more.

I am moving spawning and part creation onto parameter structs filled with designated initializers, so each spawn call names Type, X, Y, HitPoints, ScoreValue and only the optional fields it needs. The old calls passed 0 for Param, Shielded, RemoveOffscreen and WorkValue and -1 for WorkIndex almost everywhere, so the struct should default to exactly those values. That way omitting a field means what the old common call meant. A builder or a set of overloads would also work, but designated initializers keep the call flat, are checked by the compiler, and read almost like the old comments. Freeing goes through a single shared routine that the tests call instead of editing fields themselves.

Type numbers in the calls become named constants: kEnemyWeaver for 3, kEnemySatellite for 5, kEnemyHoverer for 12, kEnemyFormationLeader for 16, kEnemyArmouredRover for 104, kEnemyStage3Boss for 202, and so on. Walls are a numbered family, so they are written as kEnemyWall + n rather than a constant each. The draw code's switch uses the same names. Work slots get names grouped by enemy kind: the value seeded through WorkValue/WorkIndex lands in a shared slot, satellites have a leader slot and an orbit-step slot, walls have a successor-spawned flag, and the stage-3 boss has its form, step and station flags. The wall-bound test asks the type table for WallBound instead of calling a standalone predicate, so there is one source of truth for type properties.

There are edge cases to keep straight. Shielded and RemoveOffscreen are flags that the old calls set to -1, not 1, so named fields must keep -1 where it was passed. Mixing that up would change state selection and off-screen removal. The weaver test spawns with RemoveOffscreen -1 and Param 5, and both must survive the rewrite. The 901 wall with param 5 becomes kEnemyWall + 1 with Param 5. The reuse test depends on WorkIndex 15 and WorkValue 7 landing in the shared slot while every earlier slot stays zero. The full-part-pool test fills the pool with parts owned by 63 and needs the same hit zone and size as before.

Some things stay numeric on purpose. The type list in the no-behaviour test and the expected Type values in assertions still compare against plain numbers. That incidentally checks that kEnemyWeaver equals the 3 it replaced.

Nothing about behaviour should change, so every existing expectation must hold unaltered: the lowest free slot is reused, records are overwritten whole, part slots follow table order, the boss timer starts and hands over, off-screen removal is strict, and the satellite placement order holds. Anything that needs a new expected value means a default or a field mapping is wrong, and I will fix the mapping rather than the test. The other test files (walls, stage-3 boss) and the draw code move to the same names in step, so the header includes for the slot groups come along with them.